The routine that turns a byte buffer into a Python list of ints cannot run correctly on a free-threaded (no-GIL) CPython build. It fills the list's internal storage and adjusts reference counts directly, and those internals work differently on free-threaded builds. We want the function to return a correct list there too, with every item properly owned, and the existing fast behaviour kept on regular builds. Both ways of building the list should be covered by tests on every build, and the refcount checks should still make sense from 3.12 on.

Today `bytes_to_list` starts from `PyList_New(0)` and then fills the list's item array itself. Each slot gets a cached byte-value int from `byte_values()`. At and above `kCountedReferencesFrom` bytes, it tallies how often each of the 256 values is used and then walks the 256 counters to fix the reference counts per value. It ends by setting `allocated` and the size by hand. Under `Py_GIL_DISABLED` the list storage is allocated the interpreter's own way and reference counts are split, so writing into the item array or bumping counts directly is wrong there.

I'd rather not try to adapt the fast path to free-threaded internals. Instead I'll add a plain builder that uses only public API: `PyList_New(n)`, then `PyList_SET_ITEM` with `Py_NewRef` for each slot. On free-threaded builds `bytes_to_list` simply returns that. The existing path stays inside the `#else` branch, and I'll move `kCountedReferencesFrom` into it, since only that path uses it. The plain builder is exported so tests can check it on ordinary builds too, because CI probably doesn't always have a free-threaded interpreter. The module still relies on the GIL for its caches, so it should not declare `Py_mod_gil`. From 3.12 the byte values are immortal, so the counting loop leaves their counts unchanged, which is worth a comment.

The test should run both builders over sizes 0, 3 and 5000, so that both sides of the threshold are covered. It checks the list length and each value. The per-slot reference-count check only holds before 3.12, so it goes behind `PY_VERSION_HEX < 0x030C0000`, with `[[maybe_unused]]` on the now-conditional variables. A `Py_NewRef` dependency also means requiring 3.10 or newer.